Ending a job (JobProcess::Kill) should always run to the end, however the job ends. Today Kill is one long body, and a failure partway may skip the later cleanup. That can leave queue keys held, the item unmarked or still tagged, or the working copy behind.

Kill now does everything inline. It notes a source found again after the final step, finishes the copies, reports a failure, and releases the task and wait keys. Then a job stopped by shutdown prepares its item for the next start, and any other job marks its source. After that come the working copy and the references. Some calls are already wrapped in IgnoreErrors, but it is hard to confirm that every part is covered. A raise in one part would probably cut off everything after it. I want each part as its own private member that never raises: NoteSourceFoundAgain, ReleaseQueueKeys, RememberForTheNextStart, MarkTheSource, DeleteWorkingCopy and DropReferences. Kill then just calls them in order.

Clearing the tag and saving the item is needed in more than one place. So Untag returns false when that failed, and the caller can decide what follows without catching. Warnings go through a helper that builds their text inside the ignored region, so a fault while putting the message together cannot escape either. I need to check that each new member swallows its own errors. A test should make one step fail, for example the tag save or the queue release, and confirm the later steps still run: keys released, working copy deleted, references dropped.